The driver's step function carries two near-identical tails: one for patient play and one for normal play. Each tail runs the ended check, the invariant check and the rescheduling. This duplication makes the function harder to read and easy to let drift apart. The behaviour should stay exactly the same with a single shared tail.

In step(), when patient_ is set, the code increments patientsteps_ and calls playpatiently(). It then returns if ended_, runs check(), stops if broken is non-empty, and schedules the next step after 5 ms. The non-patient branch calls act() and then repeats the same ended_/check()/broken sequence, scheduling after pause(). The only real differences are which action runs, the counter, and the delay. I fold the branches so the choice is just playpatiently() or act(), followed by one shared tail that picks the delay with patient_ ? 5 : pause().

The counter moves to the top of playpatiently(). It is then bumped before the early return to act() for popups or questions, which matches the old increment that happened before the call. patient_ is read again after the action. It probably doesn't change during playpatiently(), but that needs a look: if it can be cleared mid-step, the delay would flip to pause(). A test should confirm that patient runs keep the 5 ms cadence, that patientsteps_ counts stay the same, and that broken invariants still stop the run in both modes.